The camera's update and mouse listener hookup is written out twice: addListeners and removeListeners each list the same five events and handler methods by hand, and they differ only in whether they add or remove. If someone later adds, drops or renames a handler in one place and forgets the other, the camera can leave a dangling listener on the events or fail to unhook one. I want a single source of truth for which events the camera listens to, so hooking and unhooking always stay in step. Behaviour should not change.

Right now addListeners stores &ofEvents() in hookedEvents and then calls ofAddListener five times: update, mouseDragged, mousePressed, mouseReleased and mouseScrolled, each bound to the matching ofEasyCam method at listenerPriority. removeListeners bails out unless hookedEvents is set and still equals &ofEvents(). Otherwise it makes the same five calls through ofRemoveListener and then clears hookedEvents. The two lists are parallel only by convention. Nothing ties them together, so an edit to one can silently go out of step with the other.

I'll put the list in one place: a file-local function template in an anonymous namespace. It takes the ofCoreEvents and a callable, and applies that callable to each (event, member-function pointer) pair. Each caller passes a generic lambda capturing this, which calls ofAddListener or ofRemoveListener with listenerPriority. I'd rather do that than build an array or tuple of pairs. The events have different argument types (update versus the mouse events), so a homogeneous container doesn't fit. A template visitor keeps every call fully typed, with no erasure. A macro would also work but reads worse. The lambda parameters are auto, so this needs C++14 generic lambdas, which the project probably already allows; that's worth a quick check. The member pointers are public or at least reachable from the helper. Because the helper names them, not the lambda inside an ofEasyCam member, that is only fine if they are public, but the compiler will tell me.

The guard in removeListeners and the reset of hookedEvents to nullptr stay exactly as they are. Only the body that touches the events changes. Ordering and priority are unchanged. A test should add the listeners, confirm that a mouse drag or update reaches the camera, remove them, and confirm that nothing is delivered afterwards. Doing it twice would catch any asymmetry between the two paths.